Brindle can set a form's tab order only by hand, by swapping objects, giving an explicit order, or clicking through the form picture. When a form has many controls laid out on a grid, that is tedious and easy to get wrong. Users want a single "by position" action that orders objects the way they are placed: rows top to bottom, each row left to right. A written TAB change should also be undoable and redoable. Undo must give back the file exactly as it was, line ends included, and must refuse when the file has changed outside Brindle.

The step test drives a `TabSession` over a `DiskFileSteps` with short verbs. "move" and "order" stage changes, "commit" writes them, and "edit", "bak" and "unbak" simulate the world outside. Each row then checks the file on disk, the failures met, whether the session still holds the file, and whether a backup is left. Nothing yet orders objects by where they sit, and nothing goes back after a commit. I am adding both behaviours, so this table has to learn new verbs and pin down what they do end to end.

For ordering by position I let the session propose the order through `positionOrder()` and apply it with the existing `reorder`. Then "position" is just another staged change, and "commit" writes it as before. It is not a separate write path that would need its own backup and failure handling. The geometry itself, meaning row grouping by half the smaller height and unplaced objects last, is pinned in the form-place test against `TabOrder::byPosition`. Here I only check that a shuffled twelve-object `placedForm` comes out as `placedForm(twelve)`. I also add a row where an explicit "order 6 2 9 …" reaches the same file. That shows the position order is expressed as the same exchanges as a hand-given order and not as a different rewrite.

Undo and redo belong in a separate `TabHistory` on the same `DiskFileSteps`, not inside `TabSession`. The session is about the pending change to one file. History is about what was written, and it must outlive commits. The test wires it in the simplest honest way. Before a commit the history records the session, and only when the commit succeeds is it told the change was written. A commit that fails leaves no step. "undo" and "redo" return a `Result<QString>` whose message goes into the failures list like any other.

The edge cases I want in the table are these. The first is a change staged but never committed ("move 0 2", then "undo"): the file stays as it was, with no failure, because an unwritten change is no step. Undo and redo with nothing to act on are quiet no-ops. A redo after a fresh commit has nothing to redo, since the new write clears the redo side. Two commits undone twice on an LF file must give back LF. The first write turns the file into CR LF, so history has to restore the bytes as they were, not re-serialize lines. That probably means it keeps the file content from before each write.

The outside-change case matters most for safety of the user's work. After a commit, another program appends "Rem added\r\n". An undo must not overwrite that. It must fail with "changed outside Brindle", leave the file as the swapped content plus the appended line, and the session no longer holds the file. For that I add an "append" verb that rewrites the file through `writeFile` with `TextFile::readBytes`. That is cheaper than reusing "edit", and it keeps the caption intact so the only difference is the extra line.

Elsewhere the panel gains a by-position button that asks before writing, plus undo and redo buttons and keys. The CLI gains `--by-position`, and its usage message lists it among the actions. Those have their own tests. In this file I need the new include of `tabhistory.h`, the extended verb comment, the rows above, and the `TabHistory` and new verbs in the step loop. Each row expects no backup left, except that I check the outside-change row reports the failure and drops the file.